Filling image bands for the host, and drawing placed images as strips or rows in the front end, takes far too long for large images. Every device pixel goes through the full general sampling, and every band buffer is zeroed even where all of it is about to be overwritten. Placements almost always only scale and move, so most of that work is wasted. I want these paths to be much faster and to produce exactly the same pixels as now, including clipping, transparency and the handling of the transparent key colour. The RGBA image handed over as rows, with and without a clip, should be covered by tests.

Today `Host_Image_Source::fill_band` calls `sample_pixel` once per device pixel with the full 3×3 map. That call does floating-point maths and a division per pixel, even though the host's placements never rotate or skew. The band buffer is also refilled with zeros through `m_rows.assign` on every band. Then each pixel goes through a `switch (bits)` inside the inner loop. The front end's `draw_rgb_strips` and `draw_rows` sample the same way per pixel, and `draw_rgb_strips` zeroes each strip with `pixels.assign` before filling every byte of it.

When `map[1]`, `map[3]`, `map[6]` and `map[7]` are zero and `map[8]` is not, the image column depends only on device x and the image row only on device y. So I can work out the column of each of the `width` pixels once, in a small sampler built per band or per image. Each row then needs one v computation and a table lookup per pixel. Any other map falls back to calling `sample_pixel` per pixel, so rotated or skewed maps keep their current results.

The fast path has to agree with `sample_pixel` exactly. I still need to check that function's bounds test against mine, which requires `u >= 0 && u < image.width`. The `u >= 0` test must come before the integer cast, because truncation would turn −0.5 into column 0. Columns outside the image are stored as −1 and give colour 0, which is alpha 0 as the header says of out-of-image pixels. For v I write the test as `!(v >= 0 && v < height)`, so a NaN also gives an all-transparent row. For `Png_Image::Kind::rgb` I can index `pixels` directly. Other kinds still go through `rgba`.

For the band output I turn the per-pixel switch inside out: one loop per bit depth. The clip test runs only when a clip exists, and only on opaque pixels, as now. Only the one-bit case ORs into bytes, so only it needs its row cleared. The other depths write every byte they hand over, so `resize` is enough, provided the padding past a row's pixels, including the extra 64 bytes of the `wide_stride` fault, is never read. The 32-bit case builds the whole RGBA word at once. That assumes the packed colour keeps red in the low byte and that the machine is little-endian, so the memory order stays red, green, blue, alpha. It also assumes the three-byte transparent key `memcpy`'d into the low bytes lines up with it, so the blue nudge becomes `^= 0x00010000`. The store through a `uint32_t*` into `m_rows` depends on each row start being 4-byte aligned, which still needs a look at `row_bytes` and the buffer.

The sampler keeps references to the image and the map. That is fine in `fill_band`, where `m_record.map` outlives it, and in the front end, where the map is a local that lasts the whole draw. In `draw_rgb_strips` the blue, green, red, alpha order becomes a single shifted word copied with `memcpy`, so that file needs `<cstring>`. `draw_rows` can take the sampler's row colours in place of its per-pixel sampling.

The test sheet already checks the RGBA image through the host's standard routine. I'll add the same image handed over as rows twice: once inside the clip, so only covered pixels are expected, and once outside it. For those rows the bitonal expectation is a darkness threshold on r+g+b, not "black only", because that is how the front end converts rows. The palette case takes the nearest entry. The comparison should catch any off-by-one in columns or rows, any change in byte order, and any loss of transparency.